Across the codebase, several identifiers have placeholder-style numbered names, such as list1, flag2, string2, count16 and creationWord2, that say nothing about what they hold. Rename them to descriptive names so the code reads correctly and is easier to maintain. Behaviour must not change.

In Word_paraBegin, for Word 6 documents when the paragraph's ilvl is 0, the code looks up list 1 with Word_findList. If that succeeds, it resets levels 0 through 8 of the list with Word_listLevelReset, stopping at the first error. The local holding the found list is called list1, which reads like a second list or an index rather than "the list found for number 1". I am renaming it to firstList. The scope is local, so nothing outside the block depends on the name, and the logic stays exactly as it is.

This is part of a wider naming pass with the same goal. Other files rename flag2 to flagsHigh, VfsInfo_string2 to VfsInfo_secondString, creationWord2 to creatorTag, count16 to twoByteCount, and the EUC probe's state2 fields to commonState and the like. Every user of those names has to change together or the build breaks. No test needs new expectations, because behaviour is the same, but the existing tests should still build and pass.